The host acts on commands and requests from a client that has only said hello and not yet entered the game. It should hear a client only once that client is in the game. The host command tests must match: they send Ann's commands without her entering first, and only the weather test walks her through the join. They also assume that nothing at all goes to the others when the host runs its own command, which stops holding once Ann is really in the game.

Most HostCommands tests build Ann's command and hand it to the server right after the fixture's setup, with no entering step. Only the weather test does it by hand: takeWorldRequest, takeWorldReceived, then the entered bytes {0, 5, 100, 100} and dispatchQueued. Once the host ignores peers that have not entered, the other command tests would get no reply and fail for the wrong reason. Copying those four steps into every test is noise. The HostRequests fixture has the same need, so HostInGame gets one shared step that does the join and clears bridge->sent and notices afterwards. It returns early if Ann has already entered, so calling it twice does no harm.

I override SetUp in HostCommands to call HostInGame::SetUp and then have Ann enter. Every test then starts with her in the game and a clean record. The weather test drops its inline join, which the shared step now covers.

The host's-own-command test needs a closer look. It asserts that bridge->sent is empty, meaning a command is not said to the others. With Ann entered, a snow change is probably sent to her as world state, so the list may not be empty. That is fine, because what the test means is that no chat goes out. I check each sent message's id byte, bytes[1], against player_msg::kChat. Then I clear the record so the later check that the chat line reaches everyone counts only that one message. The tests should still pin down that a seed goes to Ann alone and that a weather change reaches everyone.